On Windows the path helpers split a path only at "\" (and at the drive's ":"), while the system itself also accepts "/" between folders. A path such as "C:/work/page.html" therefore yields the wrong directory part and parent folder. Every rule that splits a path should recognise the same separators the system does. Linux behaviour must not change. The no-replace rename helper should also go if nothing still needs it.

Today the header gives Windows a single separator, PathDelim '\\', and DirDelims "\\:". ParentDir builds its delimiter set from PathDelim alone. A "/" written by a user or another tool is therefore treated as part of a name, so ExtractFilePath and ParentDir find the wrong boundary. I want to keep PathDelim as the one character the program writes, because directory paths still have to end in it. Beside it I will add a set of every character that separates folders when a path is read: "\\/" on Windows and "/" on Linux. DirDelims then becomes the separators plus ":" on Windows. A small predicate over that set lets each splitting rule ask one place instead of comparing against PathDelim. I prefer this to rewriting "/" into "\" at every entry point, which would be easy to miss somewhere. The comment has to warn that the test looks at a byte: in a double-byte encoding it should only be asked of a byte that starts a character, as LastDelimiter presumably does.

ParentDir has to switch to the full set, and other callers that pass PathDelim to LastDelimiter probably need a look too. Tests should pin down that ExtractFilePath("C:/a/b.txt") gives "C:/a/", that mixed separators work, that "C:name" still splits after the colon, and that ParentDir ignores a trailing "/". On Linux a backslash must stay part of a name. RenameFile is going as well: I am removing its declaration, both implementations, and the Linux fcntl.h include. Any remaining caller still needs checking before it goes.